Some calls in the serial-port error-message code, and in related code and tests, are wrapped and aligned differently from how the project's formatter would lay them out. I want them brought in line with the formatter so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In missing_device_hint the final format call is split across two lines, even though the whole call fits on one line within the column limit. In failure_reason, the RD64KV32_ERR_WRITE branch breaks after tr(...) and carries where.c_str() onto the second line. The formatter instead wants where.c_str() on the first line and the rest continued below. Neither layout changes what the code does: the same format strings, arguments and the "RD64KV32_FLOW"/rtscts choice remain. The nested ternary in next_code_point and the test assertions are in the same state, and they get the same treatment.

I apply the formatter's output exactly rather than hand-tune the layout, since a hand-tuned layout would be reflowed again on the next format run. I touch no tokens, only whitespace and line breaks. The message texts stay byte-identical, so translation lookups through tr keep matching. The existing tests, such as the MissingDevice cases, should pass unchanged. A format check in CI could pin the layout down.